The first-start, about and how-to windows each carry an identical copy of the same "go back to the overview" behaviour: hide, disable, emit returned, and handle the close box. Keep the behaviour exactly as it is, but define it once so these windows cannot drift apart.

Today FirstStartWindow, AboutWindow and HowToWindow each derive from QWidget with Qt::Window and each define the same three pieces. One is a private leave() that hides the window, disables it and emits returned(). Another is a returned() signal. The last is a closeEvent override that accepts the event and calls leave() only while the window is still visible. That visibility check matters because it stops a second returned() when the close follows a leave(). I plan to put all of this in one common base class, ReturningWindow, in ui/common/returning_window.h, and have the three windows derive from it. Each constructor then passes only the parent, and the windows no longer need QCloseEvent.

leave() can no longer be private to each window. FirstStartWindow's make_demo() calls it, and the OK and Return buttons of AboutWindow and HowToWindow connect to &AboutWindow::leave and &HowToWindow::leave. So the base has to expose leave() to subclasses, probably as protected or public, and declare returned() as its signal. The HowToWindow header probably needs the same edit, and any code that connects to returned() still needs checking. A test should pin down three things for each window: returned() fires exactly once whether it closes by button or by close box, the window ends hidden and disabled, and FirstStartWindow still emits returned() before demoMade().